In translated code, every JumpIfZero puts its taken jump inline, so the common path, where the value is not zero and the run goes on, has to branch over that code every time. Inside a loop copy, Jump and JumpIfZero also compare the target against the value it had when translating and keep a dispatch fallback, although the copy already takes its other operand words as given. I want the fall-through path to run straight, and loop copies to treat known jump targets like other operands. A loop that rewrites its own back-edge target must still leave by the new target.

Today `EmitInstruction` takes a `next` label only so JumpIfZero can emit `Jcc(kNotEqual, next)` and then inline `Operand(rax, 2)` plus `Transfer(2)`. The not-taken case, which is the usual one inside a loop, branches over the transfer. `Write` makes `next` from the following instruction's label, or a fresh label that it binds before the leave code for the last instruction. `EmitLoopCopy` passes the next copy label, or `kNone` for the last one. `Route` emits a compare of eax against the translate-time target and a conditional jump to the known label when that target has one, and always a jump through `DispatchVia` for anything else.

I will flip the branch. JumpIfZero records a pending taken jump holding a fresh label, `ip_` and `next_ip_`, then emits `Jcc(kEqual, label)` and falls through into the next instruction. After all instructions are written, and again at the end of each loop copy, I emit the pending jumps out of line: bind the label, restore `ip_` and `next_ip_`, emit the transfer for operand 2, then clear the list. Restoring both matters because `Route` works out the operand word from `ip_`, and other helpers probably use `next_ip_`. With no `next` to pass, `EmitInstruction` loses that parameter. The binding in `Write` goes too, since falling through after the last instruction now lands directly on the leave code. I could instead keep the inline layout and only reverse the condition, but the taken jump would still sit in the hot path. Moving it behind the code is what makes the way on run straight.

I also want loop copies to trust jump targets the way they trust other operand words. I will add a helper for both Jump and the out-of-line JumpIfZero. When `copying_` is set and `Known(operand)` returns a value, it pushes that value onto `assumed_`, loads it into rax and calls `Transfer` with a new `certain` flag. With that flag, `Route` emits a plain `Jmp` to the known label and skips the compare. Otherwise it uses `Operand` and the usual `Transfer`. `Transfer` still decrements r15 and stops on zero, so the budget check stays. The out-of-line jumps of a copy must be emitted before `copying_` is reset, so that `Known` still applies to them.

The main risk is a loop that writes to its own jump target. If `Known` returned a value for such a word, the copy would keep jumping to the stale target. I need to check that `Known` refuses operand words that `copy_stores_` or the loop's own stores touch. I also need to check that whatever checks `assumed_` at loop entry covers these new entries, so a change made outside the loop sends the run back to the plain path.

There are edge cases. A JumpIfZero that is the last instruction in a loop copy used to get `kNone` as its fall-through label. Now it simply falls through into whatever follows, which needs a look but is no worse. The stale-instruction path still jumps to the stale exit and records no pending jump. The list must be empty when a copy starts, which holds because the main pass clears it before the copies are written.

The test should build a loop whose body copies a word into the target operand of its own back-edge Jump. On the first pass that word holds the loop address. The body then switches it to the done address, so the second pass must leave. The test should also rewrite the JumpIfZero condition operand so the not-taken path is used. It then checks that the script ends, that translation is not refused, and that the counter is exactly 2.